The helper that lists which clue lists differ between two VariantLists reads badly. Its per-member comparisons run together in a staircase of ever-deeper indentation, so the final return sits far to the right, and the formatter keeps producing that shape. It is hard to review, hard to tell whether any member is missing, and adding a new member means editing a tangled line. I want one comparison per line at normal indentation, surviving automatic formatting. The output must stay exactly the same: the same names, in the same order, each followed by a space.

Today ListsThatDiffer builds a string by expanding QUORBEL_COMPARE once per member of VariantLists. Each expansion becomes a bare `if (!(a.member == b.member)) names += #member " ";`. The semicolon is inside the macro, and nothing follows an invocation at the call site. The comparison starts with Layout and LittleKiller, goes through Killer, OddEven and the rest, and ends with HiddenRule. Then the macro is undefined and names is returned.

The cause of the staircase is that the formatter cannot see a statement boundary after each invocation. Without a trailing semicolon, it reads `QUORBEL_COMPARE(Killer) QUORBEL_COMPARE(OddEven) ...` as one long expression. It packs the calls onto shared lines and indents every wrapped line further, and even `return names;` gets dragged along. Any hand-fixed layout would be reflowed the next time someone runs the formatter, so reformatting by hand is not enough. There is also a smaller hazard: a macro that expands to a bare `if` with no braces can capture an `else` that follows it. Nothing here does that, but the construction invites it.

The fix I want is for each invocation to be a complete statement that ends in a semicolon. I will add a small local lambda, `differs`, that takes the member name and a bool saying whether the two values are equal, and appends the name plus a space when they are not. The macro then only has to stringize the member and pass `a.member == b.member` into that call, ending with a semicolon. With that, the formatter sees ordinary statements and lays them out one per line at function-body indentation. I keep the macro because stringizing is still the easiest way to keep each name matched to its member, and writing the name twice by hand invites typos.

The alternative the existing code suggests is the classic `do { ... } while (0)` wrapper with the semicolon left to the caller. That would also fix the statement boundary, but the lambda keeps the macro body trivial and puts the real logic in normal code that is easy to read and debug. Wrapping the `if` in braces alone would not help, because the formatter still would not see a terminator at the call site.

Behaviour should not change. The old code appended `#member " "` as one concatenated literal. The new code appends `std::string(name) + " "`, which gives the same text. The condition is `!same`, where same is `a.member == b.member`. The old test was `!(a.member == b.member)`, so the lambda still relies only on each member's operator==, never on operator!=. Order is fixed by the sequence of invocations, and I will keep it identical, from Layout to HiddenRule. The result still has a trailing space when anything differs and is empty when nothing does. No callers need to change, since the signature stays the same. If a later formatter run moves anything, that is worth a quick look.

For tests, the useful checks are these. Two identical VariantLists give an empty string. Changing a single member yields exactly that member's name followed by one space. Changing two members, say Killer and HiddenRule, yields both names in declaration order. That pins down the names, the order and the separator this refactor must preserve.